Every change to the model-view matrix currently pays for a full matrix multiply to rebuild the model-view-projection product, even though most draws are gathered into batches that only need the model-view. Drawing a plain graphic with no rotation and no origin also triggers several identity transforms and a zero-degree rotation, and each one costs real matrix work. The goal is to cut this per-draw overhead so that matrix-heavy scenes render faster, while producing exactly the same image.

Right now SetModelViewMatrix stores the new model-view and immediately recomputes modelViewProjection as the model-view times the projection. It then calls ApplyModelView, which uploads that stored product to the "mvpMatrix" uniform. MultiplyModelView always multiplies, and Rotate always builds a rotation, even at zero degrees. A graphic with no rotation or origin runs through several of these no-op steps, and each one pays for a multiply plus a recompute of the projection product. Batched draws only use the model-view, so most of those products are never read.

My plan is to make the product lazy. SetModelViewMatrix sets an isModelViewProjectionStale flag, and GetModelViewProjectionMatrix rebuilds the product only when the flag is set. Every reader then has to go through that getter. ApplyModelView needs to switch to it, and PrepareOwnDraw in the batching code must stop reading state.modelViewProjection directly. Other direct readers of that field still need a look. I also need to check that whatever path changes the projection either recomputes the product or marks it stale, because otherwise the cached value goes wrong. The flag starts as false, which assumes the initial stored product already matches the initial matrices.

For the cheap early returns, Rotate exits when the angle equals exactly 0.0f. MultiplyModelView compares its argument with a default-constructed Matrix4 using memcmp, which I assume is the identity. Because memcmp compares bits, -0.0 entries do not match, and the multiply simply runs as before, which is harmless. Tests should check three things: the lazily computed MVP equals modelView times projection after a series of changes; a zero rotation and an identity multiply leave the model-view unchanged; and own-draw preparation receives the current product.